The color popup test still builds its release, move and press events by hand, setting kind and position field by field. The other widget tests now use the shared event helpers. This test should read the same way, so events are built consistently everywhere and are easier to scan.

In the color popup test, three events are default-constructed and then filled in field by field: a release with no position, a move at the plane's corner, and a press just below the plane. The support header already offers pointer_event, taking a kind, a position and an optional click count. The sibling button, display and list tests are moving to those helpers, so this test is now the odd one out. I'll switch each of the three to pointer_event. The release gets an empty position, which should match the default I am relying on today. The trailing comment on the outside press becomes a full-sentence comment on its own line, because the call would run long otherwise.

One difference is that pointer_event also sets clicks to 1. The handcrafted events left clicks at whatever the default is. The popup probably ignores clicks for release, move and press, but that still needs a look. The assertions stay as they are: dragging ends on release, a move without a drag is left unhandled and saturation stays at 1, and a press outside the plane neither is handled nor starts a drag.